The window tests for FrmZLS740 each build their own way of running the program against a folder. One test uses a single-shot timer to act on the window once it shows; another uses a local timer and a report callback to notice whether the window ever appeared. The option test also carries data columns that only repeat its row names. This duplication is hard to read, and one of the timers is not tied to the test's lifetime. I want one shared, scoped way to run the program and act on its window, and leaner test data, with every test checking what it checks now.

Today two tests drive Pictorix::run by hand. startsOnJpgWithTheSnapshotAndCloses queues QTimer::singleShot(0, this, ...) to find the shown FrmZLS740, read its picture, code and extension, and click cmdClose. startupFailureExitsWithoutTheWindow instead builds a local QTimer named closer, with a comment saying it is local so it cannot fire in a later test. Its report lambda also sets windowShown when a report arrives while the window is visible. Both reach the application through a small app() helper that casts QCoreApplication::instance().

The two timers differ, and that is the weak spot. The singleShot version is tied to the test object, not to the test function. If run returned without spinning the event loop, that callback could still be pending and fire during a later test. The local-timer pattern avoids this, so I want both tests to use it. The cleanest way is one helper in the anonymous namespace, runProgram(folder, reports, onShown). It owns a local single-shot QTimer that hands the visible form to onShown, and it passes run a report callback that appends to reports. Once the helper does the cast itself, app() has no other use and goes away.

Whether the window was visible when a report came in still matters. Rather than a flag set inside each test's callback, the helper appends a marker line, "(the window was shown)", before the report text. In the failure test, that marker would push reports past the expected single entry, so QCOMPARE(reports.size(), 1) catches a stray window on top of the windowShown check. The onShown there becomes windowShown = form.close(). close() returns true when the widget really closes, so the flag is set exactly when a shown window was closed. In the success test, reports must stay empty anyway, so the marker changes nothing. I also fold fileTypeCode and fileExtension into one string compared against "11 jpg", which reads as a single fact about the chosen format.

For optionSetsCodeAndExtension, the caption and shown columns only restate the row name. The tag already is the caption, including the capital in "Ico", so I keep only index. The test rebuilds caption from QTest::currentDataTag() and computes shown from the same list of five visible extensions. That holds only while row tags stay the exact captions. A small lambda that finds opFiletype_i cuts down the repeated findChild calls. The test still first clicks another option, 7 when index is 1 and 1 otherwise, so the later choice really changes something. Hidden options are still chosen with setChecked, since a mouse click on an invisible button would do nothing.

Edge cases I keep in mind: the timer fires at zero delay, so onShown runs only if run has shown the window and entered its loop by then. If no form is visible, the callback does nothing, as before. The MessageBoxWatcher in the success test stays, and it still checks that Close asks nothing.

What the tests must still pin down: the jpg start shows the snapshot and closes cleanly with exit code 0, no reports and no message boxes. Every option maps to code index + 3 and to its caption as the extension, with visibility matching the five shown types. A startup failure returns a nonzero code and exactly one report naming the path, and the window never appears.